When the quiz asks a learner to predict a router row's cost or next hop, there is nowhere to type the answer on the table itself. Also, once an answer is checked, nothing shows whether it was right. The learner should type straight into the row's cells. Asked, right and wrong rows should then stand out, in shape as well as colour.

Right now the scene header exposes `NoteArea` and `RowArea` for tooltips. Frames are painted only for rows that are shown and highlighted, always in `frameColour`. The desktop side has to lay line edits over the cost or next-hop cell of an asked row. So the scene needs to report that cell's pixel rectangle in the same `local_` layout it paints with. I am adding `CellArea(row, hop)` rather than making the widget guess from `RowArea`. The hop cell is widened past the arrow so a letter fits. `RouterTable::CellArea` just converts it to a `QRect`.

`PaintFrames` must now also frame rows that are asked but not yet shown. It picks the asked, right or wrong colour from the panel's per-row prediction. A private `PaintGrade` draws a tick or a cross beside the true-cost column, so colour-blind learners still see the grade. Tests should pin down that a row that is asked but hidden gets framed. They should also check that right draws a tick and wrong draws a cross, and that the cell rectangles line up with the painted columns.